Whether the login password is still required, and whether the menu has been shown before in this run, is kept on the client-wide state. These flags belong to the menu's own run, not to the client settings. They should live with the menu, so menu behaviour can be set up and checked apart from the rest of the client.

Today `PasswordRequired` and `MenuShownBefore` sit on `client.state` next to things like `PcName`, `DataFolder` and `SharedSettings`. `ApplyLoginPasswordRule`, `SubmitLoginPassword`, `ToggleOptionSwitch` and the menu screen all read and write them there. That ties the menu's per-run flags to the persistent client state. Any test or caller that only cares about the menu has to go through the whole client object.

I'll move both flags into a menu session object. `MenuScreen` takes it by reference from its factory, and the three functions take it as an extra parameter next to `client.state`. Every test that sets or checks these flags then builds a `MenuSession` and reads it. That covers the menu-switch tests in this file, and also the startup, option-switch, login-password, flow and screen tests. The startup test can no longer read `PasswordRequired` straight after `RunStartupSequence`. It has to call `ApplyLoginPasswordRule` with a fresh session and check that no panel is shown and no password is required. The behaviour tests should pin down the same things as before: the password is required after the switch goes on, it is cleared when the password is entered or the switch goes off, and `MenuShownBefore` is reset when a new password is set.